The PDF printer has three problems. A stray file numbered at the very top of the job numbering (999999999) probably stops every later job, when free numbers remain below it. Finding the permissions for a new PDF briefly clears the process's file creation mask, and another thread, such as Qt Help writing its search index, can create a file in that moment with the wrong permissions. When the folder cannot be made or takes no file, or a write fails part-way, the user is not told which folder failed or why, and the failed job may leave partial files behind.

Today `newFileMode` learns the file creation mask the classic way: it calls `::umask(0)`, keeps the old value and puts it back with a second `::umask`. That pair is fine in a single thread. This process is not single-threaded, though. Qt Help writes its index from a thread of its own, and any file it makes between the two calls gets the mask 0. I want to read the mask without ever setting it. The kernel shows it, probably in the process status, so a `currentFileCreationMask()` returning `std::optional<mode_t>` fits. `newFileMode` then becomes optional too. When the mask cannot be read, the temporary file keeps its own permissions, owner-only, and no guessed mode is applied.

The numbering is the second fault. As far as I can tell, the next job takes one past the highest numbered name. A file at 999999999 leaves nowhere to go, so one odd name stops the printer for good. I would rather add `nextJobNumber(folder, last)`. It goes on after the higher of the highest name and the last job this printer wrote. When that would pass the top, it falls back to the lowest number no name holds. It never picks a taken name, so no file is replaced. The edge cases are the pins: an empty folder gives 1; "004" with last 0 gives 5 and with last 9 gives 10; "999999998" gives 999999999; "999999999" alone gives 1; with 001, 002 and 004 beside it, the answer is 3.

Third, failures need a cause. A folder under a plain file cannot be made, and that should give ENOTDIR. So `beginJob` refuses with `PrintRefusal::FolderUnwritable` and a `folderFault` carrying the folder and the errno. A missing folder whose parent exists should simply be made. A job that breaks while writing, such as a full disk, returns false from `end()`, reports the fault through `folderFault()`, and leaves nothing in the folder, hidden files included. The month page printer's message then has to name the folder and a reason in French or English. It must not read as "busy", and it must not open the printing test window, which cannot fix a folder.

For the tests, the cleanest way to prove no `umask` call happens is to interpose `umask` in the test binary. It counts each call and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. The test sets 027, resets the counter, sends a job and checks the count is 0. It also checks that the file has owner read/write and group read only, and that the mask read back afterwards still equals the original. One thing I must watch is that the test's own `::umask` calls happen outside the counted window.

To stand in for a full disk, I plan a small `testing::FileSizeLimit` helper, probably a lowered file-size resource limit, so writes past 100 bytes fail with EFBIG. The helper has to make sure the process is not killed by the signal such a limit normally raises, which needs checking. `active()` lets a test bail out cleanly if the limit cannot be set.

One last test should run the printer itself with "999999999 x.pdf" and "001 Test.pdf" present. It expects "002 Test.pdf" and then "003 Test.pdf", with both existing files byte-for-byte unchanged.